Loading a block file always drops its objects exactly where they were saved. Callers need to place a block at a chosen point, so that the block's saved base point lands there. Loading without a chosen point should keep today's behaviour.

Today, LoadBlockArgs carries only the view and the path, and cmd_load_block puts the objects it reads into the layer unchanged. block_file_load already reports the block's base point through `base`, but nothing uses it to place the objects. I want an optional `at` pointer in the args. When it is null, nothing moves. When it is set, every object that is an `object` gets a pure translation of `at` minus `base` before model_add_object. The header needs the Vec3 type for this, so it gets the math types include. A pointer fits better than a Vec3 with a flag, because "no position" stays the default and existing callers that zero-initialise the struct keep working.

In the implementation I build the move once with xform_from_points from zero to the offset. Each object goes through transform_object only if it is an `object` (checked with rtc_is_a), and only while r is still 0. A failed transform then makes the remaining objects die, just as a failed add does. The header comment should state that the move is `at` less the base point. Tests should check three things: the objects land offset by `at` minus base, nothing moves when `at` is null, and it all stays one undo level.